Encoding an image to PNG or JPEG always builds a rearranged copy of its pixels, even when the image is already upright and nothing needs rearranging. For large upright images that is wasted memory and time. Upright images should encode straight from their own pixels, and bitmaps with padded rows must still encode to exactly their visible pixels.

Right now both `encodeJPEG` and `encodePNG` pass `uprightBitmap(*image.bitmap(), image.orientation())` to their bitmap encoders no matter what the orientation is. For `Orientation::up` that call only produces a copy of the pixels. I want one small helper in the anonymous namespace that checks for `up` and hands over the existing bitmap by reference, and otherwise does the upright conversion. I will take the encoder as a callable. Then JPEG can capture its quality and density values in a lambda, and PNG can pass `encodePNGBitmap` as it is. That is better than copying the orientation test into both functions.

There is a catch. The copy from `uprightBitmap` probably had tight rows, so the encoders may never have been given a bitmap whose stride is larger than `width * 4`. Once the copy is skipped, a caller's padded bitmap goes straight to `encodeJPEGBitmap` and `encodePNGBitmap`. I still need to check that both of them read each row through `row(y)` or the stride, and not as one packed block. The test should build a 30×20 quadrant bitmap with 16 bytes of padding per row and fill that padding with 0x5A. It should then encode the bitmap to both PNG and JPEG, decode each result, and check the width and all four corner colours. If an encoder read the filler bytes, the corners would come out in the wrong places.